The per-voice control step smooths the twenty controller sources (indices 19 through 38) one at a time in a scalar loop on every step for every voice. This is a hot path, and the work is simple elementwise arithmetic. It should run faster, and the results must stay exactly the same: the first step copies the values straight in, later steps smooth them, and the current voice still mirrors the raw values into the global sources.

Today runVoiceControlStep walks s from 19 to 38. For each entry it either copies voiceMidiSrc[s] into voiceSrc[s] when justStarted is set, or blends the two as SMOOTH_KEEP times the old value plus SMOOTH_TAKE times the target. When isCurrent is set it also writes the raw voiceMidiSrc[s] into mod.globalModSrc()[s]. Those are two independent decisions per element, made inside one loop. The justStarted and isCurrent conditions do not vary across s, so I can hoist them. The justStarted case becomes a single memcpy of twenty floats. The smoothing case becomes an SSE loop of unaligned load, two multiplies, an add and an unaligned store, four lanes at a time. The isCurrent mirror becomes its own memcpy of the raw controllers. Each lane computes keep*old + take*new, which is the same expression the scalar loop evaluates, so the results should match as long as the compiler is not fusing the scalar version into an FMA. That is worth checking in the build flags.

Twenty divides by four, and I pin that down with a static_assert so that a later change to the count cannot leave a tail unprocessed. The source and destination rows are different arrays, and each element is independent of the others, so both the memcpy and the lane order are sound. I use unaligned loads because index 19 carries no alignment guarantee. The file probably needs <cstring> and the SSE header included if they are not already there. A test should run a voice through its first step and then several more, and compare voiceSrc[19..38] and the global sources against a scalar reference, bit for bit.